The migration benchmark opens the default database with a key taken from a build-time test constant. That constant can drift from the key the default database is actually created with, and from the key the test support hands out. The benchmark should open, fill and install the database with the same key the tests use, so it keeps running whenever that key changes.

Today the benchmark keeps a file-level `kClave` built from `PI_DB_KEY_FOR_TESTS`. It uses that key in two places. `llenar` opens the old-version database with it. `BM_Migracion` writes it into the program folder with `escribirClaveBaseDatos` before copying `PI_DEFAULT_DB` in as `PI_NEW.MDB`. The default database is keyed with the key of the build's program folder, and the test support already exposes that key as `test::CarpetaTemporal::clave()`. A second source for the same value only invites disagreement, and the parcel-grid benchmark fixture is being moved to that accessor as well.

I'll include `support/Soporte.h` and replace the constant with a small `clave()` function that forwards to `test::CarpetaTemporal::clave()`. I'll use a function rather than a namespace-scope `const QString` so the value isn't read during static initialisation, before the support code may be ready. Both call sites go through `clave()`, so the filled database and the key file written for the program folder cannot differ. Other benchmarks or tests that still read `PI_DB_KEY_FOR_TESTS` need a look and should probably move the same way. For checking, the benchmark must still open the copied default database, fill it, and reach the migration's final report with `InteraccionSi` answering yes. If it failed to open, the keys would have drifted apart.